Opening a change-history page with many rows is slower than it should be. For every row, the page repeatedly checks section names and field keys against a fixed set of ASCII names, ignoring case, and it works out what each section is several times over. I want the same output (same sections in the same order, same labels, same note number, same skipped and flagged keys) with much less work per row. Long histories are where this matters, because the cost grows with every row and section.

Every comparison today goes through is(), which calls QStringView::compare against a QLatin1String with Qt::CaseInsensitive. isOneOf wraps that in an initializer_list of const char pointers and std::any_of. In the section dispatch I first split each section name at the dot into a table and a name. Then one pass over all sections looks for Comment or LogCmt COMMENTS memos to set m_noteNumber. After that, eight more passes run over all sections, one for each category in page order: Log edits, Comment edits, Log DESCRIPTION, Log RESOLUTION, Comment notes, LogCmt notes, LogRel edits, LogAtt edits. Each pass re-runs is() on the table and name, and canonView for memos. So every section is classified about nine times, each time through Qt's general case-insensitive compare.

The words being compared are all ASCII literals known at compile time, and most candidates differ from them in length. I'll make is() a template over the char array, so the length is a constant. If the lengths differ it returns false at once. Otherwise it compares the UTF-16 code units with an ASCII-only upper-case fold. isOneOf becomes a variadic template over arrays with a fold over ||. Its call sites drop the braces, and the `<initializer_list>` include gives way to `<cstddef>` for std::size_t. The valueOf lambda in the edits code must take its key as const auto& so the array reference, and its length, reach is(). A const char pointer would no longer fit the template. I could keep QLatin1String and only add a size check in front. But the hand-written loop avoids Qt's general folding entirely, and these keys never need it.

For the dispatch, I'll classify each section once, while building parts, and store a Kind enum on each Part. Memo sections whose table is Log become Description or Resolution, depending on the canonical field. Memo COMMENTS sections become CommentNote or LogCmtNote by table. Non-memo sections named Edits become LogEdits, CommentEdits, RelEdits or AttEdits. Then one loop walks the kinds in the old order. Inside it, an inner loop over sections keeps source order within each kind, and a switch calls edits() or memo() exactly as before. The note-number pass now compares kinds, and runs only if some note was seen. The "Note" label becomes a static QString, so it is not rebuilt for each section.

Edge cases. Folding is now ASCII only. A key that matched only through Unicode case folding of a non-ASCII letter would stop matching. The names are plain field identifiers, so that probably never happens. Prefixes such as Log against LogRel or LogCmt are separated by length, as before. One real difference: the old isEdits never checked isMemo. Now only non-memo sections can be classed as Edits, and memo classification goes first. I need to check that no memo section is ever named Edits.

The companion file replaces readInt's toInt with a hand-written reader. It trims blanks, accepts one leading sign, rejects an empty or sign-only string and any non-digit, and builds the value in qint64. It bails out as soon as the magnitude passes INT_MAX + 1, and range-checks after applying the sign.

Tests should pin down several things. Section order across mixed kinds, with several sections of the same kind keeping their source order. Case-insensitive matches such as "log.edits" and "COMMENT.comments". Note number taken from the last note section that has one. Keys skipped for attachments, relations and comments, and the Flag and Discuss entries. For readInt: "+", "-", empty, blanks around the number, INT_MAX, INT_MIN, and one past either end.